The message transfer functions report only whether a transfer is done, failed or stopped. They say nothing about where a failure happened. Each caller has to find the bad row again by re-running the number check, so the CLI and the window can disagree about which cell is at fault. The result of a message transfer should carry that location itself.

Right now sendMessageTable, SendMsgRange, readAllMessages and GetMsgRange return a MessageOutcome. The CLI's check-messages and send-messages rescan the table with MsgCheckError to name the bad cell. That only guesses the cause, and it assumes a numbering error is the only failure that leaves the cursor on a row. I want these functions to return an OperationResult that carries a Failure. The Failure gives the kind, the text, the table and the row. The CLI can then name the cell straight from it, with no second scan.

The plain Done/Failed/Stopped status still needs a home for callers that compare it directly. I am renaming that enum to TransferOutcome, since it no longer belongs to messages alone. Probably the result converts to it, or compares with it. Every user has to switch names, including this benchmark's sendMessageTable and read lambdas and the stale-byte tests. The tests should check that Done and Failed come out the same as before. They should also check that a failed write names the row it stopped on.